When the scene is an OBJ file, the loader opens the path itself. That lets a FIFO hang the tool, lets a device or huge file be read without bound, and lets an mtllib line open another file. OBJ scenes should be refused the same way as other bad input files: only regular files, size bounded, and a clear message naming the file.

Right now loadObjMesh calls tinyobj's ParseFromFile on the path directly. tinyobj opens whatever it is given, so a FIFO blocks, a huge file is read with no limit, and a folder or device gets only a plain "is a folder" or "is not a regular file". Since the reader works from a path, it also follows an mtllib line to a material file. Materials are never used, so that open is wasted at best. The tests now expect messages such as "is a character device, not a regular file" for --scene /dev/zero. That means the OBJ path has to go through the same checked reading that the JSON files use.

I will read the file with readRegularFile(path, kMaxObjBytes, what), which probably checks the file type and enforces the byte cap. Then I will hand the text to ParseFromString with an empty material string, so an mtllib line never opens anything. I will leave reader.Error() handling as it is. The tests should pin down a FIFO, a folder, /dev/zero and an oversized OBJ given as --scene, with each one refused by name and without hanging. Those tests probably still need adding.